The density display's bitmap is built with its own header type, and nothing in the device-context layer can draw such device-independent pixel data. Code that shows it has to convert each image to a Qt image by hand. CDC should accept a Windows-style bitmap header plus pixels and draw them the way SetDIBitsToDevice does. That would let the density bitmap and similar code paint directly.

Today DensityBitmap carries its own DensityBitmapHeader whose fields mirror a Windows bitmap header. Whoever shows the pixels has to wrap them in an RGB555 QImage, flip it because row 0 is the bottom line, and blit it themselves. The test helper does the wrapping and the flip, then converts the result to RGB32. I want a CDC::SetDIBitsToDevice that takes the standard header, so the header struct moves into the GUI types as BITMAPINFOHEADER, with BI_RGB and DIB_RGB_COLORS. DensityBitmap then uses that struct, and the header tests switch to the biWidth/biHeight names.

I'll wrap the bits in a QImage, which saves a manual pixel loop. Only uncompressed input is supported: 16-bit maps to Format_RGB555 and 32-bit to Format_RGB32. Any other header returns 0, and so does a missing painter or null bits. Rows pad to four bytes. A positive height means bottom-up, so I mirror the image; a negative height is top-down. I map the origin through LogicalToDevice and clip to the smaller of the requested size and the bitmap size, returning the lines drawn. A test should cover a padded three-pixel row, both orientations, nothing drawn past the width, and an 8-bit header being refused.